Setting a rare text on a report component goes through an out-of-line call every time. Printing does this for each object on every row, nearly always with an empty value on an object that has no rare texts. That common no-op case should cost no function call.

Today SetRareText is declared in the header and defined elsewhere. If FRareTexts is null and the value is empty, it returns. Otherwise it allocates the array if needed and stores the value. Printing writes the tag and the link's value back for each object a row prints, so nearly every call lands in that early return, yet each one still pays for the call. I'll move the cheap test into an inline SetRareText in the header: call out only when FRareTexts exists or the value is non-empty. The allocate-and-store part goes into a private out-of-line WriteRareText, and its empty-value check can go because the caller has already done it. I'm keeping the allocation out of line so the header stays small. Inlining the whole body would pull make_unique into every caller.

Behaviour must not change. An empty value on a component without rare texts still allocates nothing. A non-empty value allocates the array and stores it. Writing an empty value once the array exists still overwrites the slot. A test should check that RareText returns kNoRareText after setting an empty value on a fresh component. It should also check that a set value round-trips and that clearing it back to empty is kept.